The C++ sources format inconsistently. Some braced initializer lists have padding inside the braces and some do not. Some wrapped call arguments line up under the opening parenthesis, others use a plain indent, and some lines run past the column limit. The code, including the main window setup, should follow one consistent style. That keeps diffs about behaviour free of whitespace churn and makes the code easier to review.

In the main window constructor, the loop over the two slide views uses an initializer list with no spaces inside the braces. In makeFirstView, the icon's setPixmap call with the scaled pixmap is one very long line. The hint label's `view` argument is aligned under the opening parenthesis of the QLabel constructor. The other sources differ from one another in the same ways: lambda arguments to std::sort, selection calls, constructor signatures and test initializer lists. Some align to the open bracket and some do not. The fix is a mechanical pass with the project's single formatting style. Braced lists get inner spaces, continuation lines take a plain four-space indent instead of bracket alignment, and over-long lines break after the opening parenthesis.

No behaviour changes here. The animations, the pixmap size of 72 by 72, and the label texts stay identical. I should reformat whole files with the formatter instead of hand-editing a few spots, so that later runs are stable. Separately, an unused _parent() accessor on the new-action sheet class is being dropped. Before removing it, I still need to check that nothing calls it. A test cannot pin down whitespace. The check is a clean build plus a formatter dry run that reports no differences, and the existing tests should pass unchanged.